At large sale totals the payment screen gets the change wrong by a cent. With a sale of R$ 10.009.009,89 and R$ 10.010.000,00 handed over in cash, the change should be R$ 990,11, but a lower amount comes out. What is paid and what is left can drift the same way. The amount still due on a sale after earlier payments can drift too. Change, paid, remaining and amount due must be exact to the cent for any total the columns can hold. This is real money handed back to a customer and recorded in the cash movement.

Today Session keeps the due amount as a double cut with Money::Trunc2. paid() and change() add entries one at a time, cutting after every step. remaining() cuts the difference due − paid. In add(), the change is Trunc2(tendered − left) and the kept amount is Trunc2(tendered − change). amountDue() cuts the difference between the sale total and what was already paid. Several of these cut a difference of two doubles.

That is the cause. Two amounts that are each exact decimals, like 10010000.00 and 10009009.89, do not subtract to the exact double of 990.11 at that size. The result lands a hair below it, and truncating drops a whole cent. Rounding the difference instead would hide this case. But it would change what the screen means by "money truncated to cents", and it only moves the edge around. What I want is to truncate the inputs once: the due amount, what the operator types, and the sale total. After that, all the arithmetic should be in whole cents with qint64. The result goes back to a double only at the edges, through Money::fromCents. The money tests need to confirm that fromCents lands on the literal's double even at 9999999999999.99.

Entries still store their amount and change as doubles, because the Entry struct keeps those fields. So paidCents() and change() must turn each stored value back into cents. Those values are already whole cents, so the conversion should round to the nearest cent, not truncate. Truncating could turn a stored 0.29 into 28 cents if it sits a hair low. I'll keep that in one small helper so the choice is stated once.

In the header, m_due becomes cents and due() converts it back. complete() should test remainingCents() directly so it never compares a double with zero. paidCents() and remainingCents() stay private. Some edge cases need care. A tendered amount under one cent truncates to zero and must still be refused. Remaining is clamped at zero. A non-cash means still may not pass what is left, and the message shows that limit converted back to money. Change is max(0, handed − left).

The same flaw appears wherever a change is figured as a cut difference. The fiscal printer's TROCO line, the receipt's paymentLines, and the payments XML all need the same treatment. They should sum handed-over amounts in cents and subtract the total in cents. Tests should pin down fromCents at a few sizes, including the 10010000.00 − 10009009.89 = 990.11 case, and Money::cents with both roundings at large amounts. Ideally they also cover a Session with that due and that cash handed over, where change() should be 990.11 and complete() should be true.